When telka-run cannot open a script, the reason it prints can be wrong. The message should always give the real cause of the failed open, such as a missing file or no permission. Users rely on that text to fix the path or the file.

In read_file, when script_file_open returns null, the code first calls stat on the path to tell a non-regular file apart from other failures. Only after that does it format the error with std::strerror(errno). But stat can fail too, for example on a path that does not exist, and a failing stat overwrites errno. Any other call between the open and the fprintf could also change it. So the printed reason may describe stat, not the open. It may happen to match, but nothing guarantees it.

The fix is to copy errno into a local const int as the very first statement in the failure branch, before stat runs, and pass that copy to strerror. I keep the stat check for the "not a regular file" message, since it gives a clearer answer for folders and FIFOs. This assumes script_file_open leaves errno set from the failed open; I still need to check that in its code. A test could make the open fail on a file without read permission, where stat still succeeds, and on a missing file, then check that each message names the right cause.